Several places each work out on their own whether a rule list item names a panel output or an occupied loop device. They do it with copied bounds checks and a private copy of holdsDevice in two files. The checks can drift apart, and callers keep redoing the double-to-int casts. The wanted outcome is one shared answer to "which device or panel output does this item name", used the same way everywhere.

Today the trace text, the pre-upload check and storedRows each repeat checks on item.loop and item.address. Items on a loop must be 1..kLoops and 1..kAddresses, and panel outputs must be kPanelOutputLoop with 1..kPanelOutputs. Each site then casts the doubles to int and calls CihazTipi again. I want the list-item code beside DizidenListeyeCevir to carry two helpers. One returns an optional DeviceAddress only when the item lies on a loop and the installation holds a device there. The other returns the panel output number, or 0 for any other item. Returning the address rather than a bool lets callers drop the casts. The 0 sentinel reads naturally in conditions, since no valid output is 0.

Callers then switch over. storedRows can drop its own type != 0 test, because the helper already excludes empty addresses. In the trace, a deviceName helper lets inputLines name a device directly instead of building a fake ListItem. A test should pin the boundaries: loop and address at 0 and at the top limit, an empty address, and panel outputs 1 through kPanelOutputs.